In the translation page test's failure case, the three translation limits (stall, deadline and maximum body size) are set on the window by two nearly identical blocks of three calls. One applies the limits under test, the other restores the defaults. This duplication makes the test harder to read, and a future limit could be added to one block and missed in the other. The limits should be applied in one place so the two paths cannot drift apart.

Today `tst_TranslationPage::failure` sets the stall limit, deadline and size limit on `m_window` from a `RequestLimits` value in two places. The first uses the row's `limits` before pressing Down. The second builds a local `defaults` and repeats the same three setters so the follow-up press works. The two sequences differ only in which `RequestLimits` they read from. If a new field is ever added to `RequestLimits`, the reset path could quietly keep a stale value and let one failure row leak into the recovery check.

I'll add a small free function in the anonymous namespace that takes a `TfSYS_HID&` and a `const RequestLimits&` and calls the three setters. Both sites then become a single call, and the reset passes a temporary `RequestLimits()` directly, so the named local goes away. I'm not adding a test-class member or fixture method, because the helper needs no test state and matches the other namespace-scope helpers there. It has to be declared after `RequestLimits` and the window type are visible, which they probably already are at that point. Behaviour doesn't change, so the existing data rows and the final comparison against "Hello" remain the check.